Packages are now checked against the publisher's signed statement, which names a SHA-256 digest and byte length as well as the MD5. When a downloaded or existing file has to be re-read from disk, the background hashing step produces only the MD5. It should also produce the SHA-256 and length, without reading large packages twice.

Today md5checkworker reads m_filePath on its thread and emits md5Checkfinished with the MD5 alone. The download manager can now hash bytes as they arrive, but it falls back to the worker when the file was not streamed, or when the part already on disk at a resume could not be read back. In that case, checking the signature needs the SHA-256 and the size too. Running a second pass for SHA-256 would double the disk reading on big packages, so I want both digests from one read. I will use PackageDigest::ofFile and stop it when the thread is asked to be interrupted, as the MD5-only path does.

I am adding an opt-in setWantSha256 with the flag off by default, so existing callers keep the MD5-only path unchanged. The new digestsFinished signal carries md5, sha256 and size and fires just before md5Checkfinished, so listeners of the old signal still get their MD5. On failure or interruption both digests are empty and the size is -1, and md5Checkfinished then gets an empty string. A test should check three things. With the flag off, only md5Checkfinished fires. With it on, digestsFinished comes first and its MD5 equals fileMd5. A missing file gives empty digests and -1.